A window that shows the daily calendar or the running attempt has no cheap way to know when either has changed. It either rereads the calendar from disk every time it draws, or it risks showing stale data after a game starts, loads, is left, or has a step kept. The window should be able to tell from the keeper whether anything it shows may have moved, and show the calendar as this run last had it, without reading the disk again.

Today `DailyKeeper::calendar(session)` is the only way in. When `calendar_.pending()` is zero it reopens the calendar from the save store's folder. A window that draws every frame would then hit the disk constantly. The alternative, caching a copy in the window, has no signal for when to refresh. The state that matters is `calendar_` and `running_`. `calendar_` changes when it is reopened in `calendar()` and when `keep()` writes an attempt, and `keep()` may also refresh `running_`. `running_` is reset in `gameStarted`, `loaded` and `left`.

I want a monotonically increasing counter, bumped at each of those points, and a const accessor that returns `calendar_` as last known. I prefer this over comparing calendar contents, because a counter is trivial to check. Bumping too often is harmless, since the window just looks again. Missing a bump is the real risk, so I bump right after `running_.reset()` in `gameStarted` and `loaded`, before their early returns. That covers paths where no challenge is running. The reopen in `calendar()` happens only when nothing is pending, and the bump goes inside that branch. A test should check that each of start, load, left, keep and a reopen moves the revision.